Each connection writes queued outgoing frames to the socket one at a time. Every frame waits for the previous write to finish before its own write starts. When a burst of small messages is sent, this costs one write operation per frame and adds latency for everything behind the first. Frames that pile up while a write is in flight should be sent together. Each frame must still go out whole and in order, so the peer's stream stays intact.

Right now `outgoing_` is a deque. `send` posts onto the I/O thread and pushes the frame, and it starts `do_write` only when the queue size becomes 1. `do_write` writes `outgoing_.front()` alone. `on_write` pops it and, if nothing failed, presumably continues with the next frame. A backlog therefore drains one `async_write` per frame, even though all of those frames are already in memory and ready to go.

I'll keep two containers. `writing_` holds the frames of the write in flight, and `outgoing_` collects frames that arrive meanwhile. `do_write` swaps the two and builds a vector of `const_buffer`s over `writing_`. `async_write` on a buffer sequence still writes everything in order, so the whole-frame guarantee holds without me copying frames into one big buffer. Because the buffers point into the vectors held by `writing_`, `writing_` must stay untouched until `on_write` runs. That is why new sends go into `outgoing_`, and the trigger in `send` becomes "`writing_` is empty" rather than a size check. Both containers are vectors now, so the header no longer needs `<deque>`.

In `on_write`, "asked" becomes the sum of the frame sizes. I compare it to `written` as `size_t` and cast to int only for logging, and I clear `writing_`. On error, `outgoing_` is still cleared. The success path that follows still needs a look: it must call `do_write` again only if `outgoing_` is non-empty, not based on the old deque front. A test should queue several frames during one write, check that the peer gets them intact and in order, and check that an error drops everything queued.